The measure command can now reach a serial device server on the network (tcp:// or rfc2217://, given with --url), but its failure messages still speak only of serial ports. A network port is labelled "COMn (address)", although the COM number means nothing to the user. When no port is saved, the hint names only --port and --device. A bad address, an unknown host, a refused connection or an unreachable host gets no useful explanation. Each of these should get a plain message that points the user at the likely fix.

Today MeasureOutcomeText builds the port label as "COM%1 (%2)" whenever comNumber is non-zero, and an empty string otherwise. For a network port the COM number is only an internal slot that carries the --url address, so I label such a port with the address alone, decided by IsNetworkAddress on outcome.device. Serial devices keep the COM label. The NoPort text for "nothing saved" also has to list --url beside --port and --device, matching the link options, which now take --url and reject more than one of the three.

The port layer now throws new ECommError reasons for network ports: BadAddress, HostNotFound, Refused and Unreachable. Without cases for them, these errors fall through to the generic handling. For BadAddress I reuse NetworkAddressProblem from the link-options code, so the command line explains a malformed URL the same way everywhere. For HostNotFound I parse the address again and name only the host, falling back to the whole text if the parse fails, because the name that does not resolve is what the user needs to see. Refused suggests checking that ser2net is running on that port, and Unreachable says the host did not answer. The GUI form gets matching texts of its own, so I keep these English ones separate rather than sharing a table. OpenFailed sits right beside BadAddress in the switch, and I still need to check that a serial device that fails to open does not end up with the network-address wording.

Tests should call MeasureOutcomeText with a tcp:// device and each new reason. They should check that the label is the bare address, that HostNotFound names only the host, and that a bracketed IPv6 address still yields its host. A /dev path must still read "COMn (path)", and the NoPort text must mention --url.